The main window's builder menu commands (new catalogue, category, cut, copy, paste, delete, import and export) are not hooked up to any behaviour when the window is created. Those menu items cannot be driven, and tests cannot exercise the real builder workflows through the menus. Opening the main window should make them work, and closing it should detach them.

Right now the frmMain constructor builds the toolbar and status bar and registers only its own commands through registerOwnCommands. It then hooks the CommandRegistry change callback and the command-states listener so applyCommandStates refreshes the menus. The builder commands have no handlers registered in the registry, so nothing is behind them. I want one registration call in the constructor and a matching unregistration in the destructor, both living in a separate builder-commands unit in kv::mainwindow. That keeps the builder logic out of frmMain instead of stretching kOwnCommands. Registration has to happen before applyCommandStates runs in the constructor, so the initial enabled state counts the new handlers.

In the destructor, unregistration goes next to the loop that clears the window's own commands. It runs after the changed callback has been reset and before MDIForm_Unload, so handlers that still point at this window don't outlive it. A test should create the real window on a fixture database and drive these commands by object name: new catalogue and category through the dialogs, copy/cut/paste, delete after confirming, and drops. It should also confirm that later subsystems stay disabled.